The WebEngine page control today is only an empty widget. It loads no course pages and gives lessons no document to work with. Windows such as the multi-choice test and the listening and recording window need to read and change element classes, click elements and collect inputs or markup from the real page. They also need course files served to the engine. Without this, lessons cannot run with the real page engine, and end-to-end tests cannot follow which sentences are highlighted on a live page.

Right now WebPageControl holds a bare QWidget in m_widget, and Document() has no real document behind it. I am giving it a QWebEngineView, held in a QPointer because the widget can go away first, plus a view() accessor. Next to the control I am adding a PageDocument implementation. Code written against a synchronous DOM, such as className and hasElement, cannot wait on WebEngine's asynchronous runJavaScript. So once the page finishes loading I read one model: the class of each element, indexed by id or by name, the way the page's `all` collection finds elements. After that, reads come from the model. Writes and clicks update the model right away and are sent to the page in order, without waiting for an answer. Only fetchInputs and fetchMarkup take callbacks.

The hard cases are timing. A reply can come back after a new page has loaded, or after the control has been destroyed. I tag each load with a token from m_lastToken, and replace() accepts a model only for the current token. run() executes a script only while the page still shows the document of that token. The callback goes through a shared m_alive flag, so it never fires into a dead control. Scripts run in our own script world, so page scripts cannot interfere with them. I keep m_loaded because some behaviour depends on whether a page has completed at least once. Course files come through our own course URL scheme (see coursescheme.h).

Tests should drive real lessons. They should check that the highlight classes set through the document show up on the live page in sentence order, and that a write or click sent before a reload has no effect on the new page.